The Qt build of the astrology program never loads the town and time-zone data at start-up. Personal and chart-entry features therefore have no towns or zones to work with. The data should load once per run, from the file paths set in the options, and be reachable from the application.

Right now TAstroApp::start loads the options, shows a warning and returns false when that fails, and then builds the frame. Nothing reads the times, user times, towns, user towns or town-exclusion files, even though TOptions holds their paths as PathText fields. The personal commands I'm about to define in TAstroClient need a town database. So the application should own one, a TownDatabase member with a towns() accessor, and fill it right after the options succeed. That way every path is known before the frame and its commands exist. Loading it lazily from a command would scatter file access and make the timing unclear.

I turn each PathText into a std::string with fixedText through a small lambda and pass the five paths to LoadTownDatabase in a fixed order, along with the strings table for messages. The order must match what LoadTownDatabase expects, so I still need to check that signature. A missing or empty user file should probably not abort start-up, so I won't check a return value here. A test should confirm that after start() the database holds entries from both the base and user files, and that excluded towns are absent.